The traffic log stamps bytes dropped behind a reply with the moment the drop is logged, not the moment the reply was read. A replay then sends those bytes after the reply instead of with it. Dropped lines should also read "extra N bytes, dropped".

Today `onTraffic` stamps every entry with `clock_.now()`, whatever its kind. A `Traffic::Dropped` event describes bytes the clear threw away behind a reply. Those bytes were already on the wire when the reply was read, but they get a later time. Anything that replays the log by its times would then send them as a separate, later burst, which does not match what the device did. The fix I want is to give a Dropped entry the same time as the entry before it. That means remembering the last stamp in a new member, `last_`, next to `start_` in the class, and updating it on every entry. I keep it apart from the ring, because `oldest_` moves and old slots get overwritten, so reading the time back from the previous slot would be fragile.

There is one edge case. If nothing has been logged yet, which I take `total_ == 0` to mean, a Dropped entry has no reply to sit behind, so it keeps `clock_.now()`. While I am in this code I am also rewording the text in `format` to "extra N bytes, dropped", and the LinkTest expectation has to follow that. A test should also pin down that the Dropped line carries the same time as the reply before it. This is probably visible in the leading characters that the current check skips with `substr(10)`.